When a CLI keyed or process run stops on an error partway through, for example a failed write that gets rolled back, the summary line and the report files are never written. The user learns nothing about what was read, updated or failed before the stop. The counts should be reported whenever a run ends, including when it ends in an error, and the error should still propagate as it does today.

Right now runKeyed and runProcess call the operation, then RunReports::write on the result, then turn `failed == 0` into the exit code. If the operation throws an Error, control never reaches write, so nothing is reported. The host already records the counts of an aborted run, and it exposes them through host.aborted() as an optional. That is where the failure is counted. I want a single RunReports::runAndWrite that takes the run as a callable plus that optional. It catches Error, writes the aborted counts if there are any, and rethrows. On success it writes the result and returns 0 or 1 as before.

I am not duplicating a try/catch at each call site. Keeping it in RunReports puts the exit-code rule in one place too. Two edge cases matter. First, an error before the run began leaves aborted empty, so nothing should be written. Second, a non-Error exception passes through without a summary. One catch: aborted is passed as a const reference, and it probably has to refer to storage that the host fills in during the run, not to a copy made too early. Tests should pin down three things: a rolled-back write produces a summary and still throws, a successful run's exit status is unchanged, and a pre-run error writes nothing.